Several test files do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are spaced unevenly. The big inline case tables (decode cases, plist error cases, usbmux device-list and framing cases) would be badly reflowed if the formatter ran over them as they stand. The test sources should come out of clang-format unchanged, so formatting checks stay quiet and later edits don't pull in unrelated whitespace noise. The hand-laid-out case tables should keep their current readable shape. Test behaviour must not change.

Right now the saved-layout record tests have a few statements that are wider than the formatter's column limit. One is the ternary in `check` that picks either the literal "nope" bytes or the binary plist data. Another is the one-line `case Expect::checksum:` branch with its `EXPECT_EQ` and `break`. A third is the `notFound` description expectation in `ErrorTexts`. In `UuidText` the two trailing comments ("version 4", "RFC 4122 variant") are padded with extra spaces, and the formatter would trim that padding while keeping the two comments aligned. None of this affects behaviour. It only means clang-format would rewrite the file.

I want to make the source match the formatter's output exactly, rather than changing the formatter settings. The config presumably already reflects the style the rest of the project uses. Loosening it to suit a handful of long test lines would change formatting in other files too. So I wrap the long expressions where clang-format would wrap them. The ternary moves onto its own continuation line. The checksum case becomes a three-line block like the `identity` case above it. The `notFound` expectation breaks after the first argument, aligned like the `staleRevision` check beneath it. The other short cases (`invalidName`, `default`) stay on single lines because they fit.

The awkward part is the `DecodingTableInOrderOfChecks` table. Each entry is a title, a lambda that edits the plist, and an expected outcome, and they are aligned by hand so they scan as a table. The formatter would break the lambdas apart and wreck that. Rather than reflow dozens of entries, I fence the `cases` vector with `// clang-format off` and `// clang-format on`. The fence starts just before the declaration and ends right after the closing brace, so the `for` loop that calls `check` is still formatted normally. The same reasoning applies elsewhere. The plist error tables, the unsupported-kinds table with its inline immediately-invoked lambdas, and the usbmux device-list and reply-framing tables all get the same fence. Around those tables, the plain long lines get wrapped the same way. That covers the mutation helper's `interesting` array and its insert/copy cases, the truncation loop's initializer list, the shared-object loops, the mux reply list, and the socket-test comment spacing.

Edge cases are mostly about not changing meaning while moving text around. The ternary still compares `c.title` against "not a property list". The expected error strings have to stay byte-for-byte the same, including the escaped quotes in the `duplicateName` text. No `break` can go missing when a case is split over lines. I also need every `off` marker to have a matching `on`, or the formatter stops checking the rest of the file.

No new test is needed, since this is layout only. The check that matters is that running clang-format over these files produces no changes, and that the existing suites still build and pass with the same results as before.